On the indoor noise page, the total line cannot tell whether the Lp3 value it adds to the background is the one the last computation produced or one the user typed in afterwards. It should know the last computed Lp3, and name it, so a mismatch can be shown to the user. The workshop page needs the same for Lp.

Right now the page keeps only the live m_fLp3, and TotalLine() passes the total line the level, background and total fields with their members. OnComputeLevel and OnComputeDistance call Compute and ignore its result. As the comment says, the total line follows only when one of its fields is edited. Once the user edits Lp3, the line has nothing to compare it against. So I'm adding a member after m_fWallArea that holds Lp3 as the last computation left it. Both compute handlers set it only when Compute reports success, so a failed run leaves the old recorded value in place. TotalLine() then passes a display name, "Lp3", and a pointer to that member.

I'd rather keep a separate copy than compare against some other field, because the live field is exactly what the user edits. Before any computation the recorded value is 0, which probably needs a look in how the line treats it. The workshop page needs the same member for Lp, set in KeepTerms, and LiveTotalLine has to accept the two extra fields. Tests should check three things: the recorded value updates only on a successful computation, editing Lp3 by hand leaves it unchanged, and the total line receives the name and the pointer.